Two source files each carry their own private copy of the path-separator check, and one of them also has its own scan for the last separator. I want a single shared definition that both use, so the files cannot drift apart. Path parsing should behave exactly as it does now.

Today this file defines IsSeparator in an anonymous namespace, treating both '\\' and '/' as separators. ParsePathFromFile walks backwards over the text and returns everything up to and including the last separator, or an empty CString when there is none. Another file defines the same IsSeparator plus a LastSeparator that returns the index or -1. These are duplicates, and a change to one would quietly not reach the other. I am moving both helpers into the shared PathText.h as inline functions in namespace qor009, documenting why both separators count, and pulling them in with using-declarations.

ParsePathFromFile then becomes Left(LastSeparator(strPath) + 1). When no separator is found, -1 + 1 gives Left(0), which is empty, the same result as before. A separator at the end returns the whole string. A test should cover text with no separator, mixed '/' and '\\', a trailing separator, and an empty string.